User passwords in BENUTZER are kept enciphered, so anyone holding the cipher key can read them back, and the service account's password is handed to the login as plain text. Passwords should be kept as one-way hashes instead. Existing enciphered passwords must keep working and move to the new form without an admin resetting every account. Any typed user name, whatever its characters or length, should simply fail to log in.

Today `Login` takes the plain service password and compares it directly. `check` is const and accepts a stored BENUTZER password only by deciphering it with `m_cipherKey`. Since a deciphered password can be read back, I want the stored form and the service password to be hashes. The constructor will then take the service password's hash, and an empty hash still means the account is off. I can't force a migration: rows written by older versions must still log in. So when a stored value is not a hash, I decipher it once, compare it trimmed (older versions stored trailing blanks), wipe the clear copy, and write the hash back. The UPDATE is conditioned on NR and the old PASSWORT value so it cannot clobber a concurrent change. If that write fails, I only trace it: the login itself was right. This write is why `check` stops being const.

For names, I will read NR and KRZ and compare in code, ignoring trailing blanks and respecting case. That way no typed name reaches the database's character set or column width. Tests should cover a hashed user, a wrong-case password, a name with a combining mark, the euro sign, CJK, a 300-character name, and an enciphered row becoming a hash. The user store and every constructor caller probably need adjusting too.